Several source files of the main window each carry their own private helper for reading a setting from the property store, and they behave differently. Some return an empty string when the row is missing, while another raises error 91 so the calling step is skipped. Some take a `QString` key, and one takes a `const char*`. Local try/catch "step" wrappers are duplicated in the same way. The DNC text-file import should read settings the same way as the rest of the form, so that a missing setting is handled consistently everywhere and these copies stop drifting apart.

In this import file an anonymous-namespace function `Setting` takes a key. It returns an empty `QString` when `gDefPropertys` is null or has no row for that key, and otherwise returns the row's `PropertyValue()`. `ImportDNCTextFile` uses it for the file name, the header and delimited flags, the last-update text and the last total. `ImportDNCList` uses it for the kept area codes. Other translation units of `frmMain` define near-copies. One returns a `shared_ptr<CDefProperty>` under the same name `Setting`. Another has `SettingValue`, which raises `ObjectVariableNotSet`. A third has `SettingText(const char*)`. The duplication is the problem. The names overlap while the meanings differ, so a reader cannot tell from a call which rule applies.

The plan is to include a shared settings header and call a common `SettingText` that takes a `QString` key. That is the quiet "empty when missing" form this file already relies on. I am choosing it over `SettingValue` on purpose. The import code checks `name.isEmpty()` before testing whether the file exists. It also feeds values into `vb::Val`, where an empty string reads as 0, so the header becomes "No" and the format becomes empty. Raising error 91 in the middle of the import would change that flow and land in the outer catch. So each call site keeps its current meaning and only the spelling changes.

The edge cases are the same as today. A null `gDefPropertys` or a missing key should give an empty string. A missing `keptareacode` still yields ",," as the kept list. A missing `lasttotal` formats as zero. I still need to confirm that the shared `SettingText` really has this empty-on-missing behaviour and takes a `QString`, since one sibling file currently calls it with a `QStringLiteral` key. The file-local `SaveSetting` stays where it is for now. It writes the row, or adds it when the store has none. Whether it belongs in the shared header needs a separate look.

The other files change alongside this one. The scrub-run file drops its `const char*` `SettingText` and passes `QStringLiteral` keys. The main form drops its `Setting` and `SettingValue` and the `Step` wrapper, and uses `vb::ResumeNext` with a shared `SettingValue`. The source-panel file drops its `Step` and writes `phonedatatype` through `SetSetting`. Every file that includes the new header must no longer define a conflicting name in its anonymous namespace, or calls become ambiguous.

A test should pin down four things. `SettingText` returns an empty string for a missing key and for a null store. It returns the stored value for a present key. The shared `SettingValue` still raises error 91 on a missing row, so `LoadMainSettings` skips only that step. And with all three DNC text-file settings absent, the import builds a link using "No" and an empty format, rather than throwing.